When setting the desktop background fails or is cancelled, the error message comes out badly. The failure report is written in several lines, one for each way tried, but it currently goes through the generic error path like any other exception. A newline or control character in a folder name or a tool's reason also reaches the terminal raw. The message should keep its own line layout, with names and reasons escaped, so users can read what was tried and where the picture was saved.

Today RunPublisher throws a plain std::runtime_error built from BackgroundFailureMessage, or a "cancelled" message. Both main and RestoreWallpaper catch it as a std::exception and print ExceptionWords(error) followed by ".". That treats the multi-line report like any other one-line error. The path and the reasons are not escaped anywhere on the way, so a data folder whose name contains a newline breaks the report's structure. I want a distinct exception type, derived from std::runtime_error so other catchers keep working. Its what() is already fit to print: each reason and the path go through Printable before the message is built, while the newlines the message itself contains stay. The catch sites then print it as it is, prefixed with "ombrix-render: " and followed by a period, with exit status 1.

Escaping each part, rather than the whole message, is the point. Escaping the whole text would destroy the line breaks. Besides the failure path, the cancelled case also needs its Way escaped. The header comment must state the new contract.

A test should run with no bus, no display and an unknown desktop, and set XDG_DATA_HOME to a name containing a newline. It should check that the lines appear in order, that the path shows up with an escaped "\n", that there is a "- " entry after "Ways tried:", and that the output ends with ".\n".